Action codes, sync types and planned file operations are all passed around as bare bytes or ints. A function meant to take an action will accept any number, and an action can be mixed up with a file operation or a flag byte without the compiler noticing. Each of these should be its own one-byte type, so misuse is caught at compile time and the stored task record keeps its exact byte layout.

In this file, Performing takes an int and SyncEmptyFolders takes its emptyDir as std::uint8_t. The lambda inside it also takes its copyAction and removeAction as std::uint8_t. Nothing stops a file-op code or a flag byte from being passed where an action belongs. The header now declares TAction as an enum with a uint8_t base, so these signatures should take TAction. The FileOps header declaration of SyncEmptyFolders has to change in step with the definition. So do the other callers and fields that carry an action code: the preview input, IsNoteworthy, TextToAction, the task struct, and the RunDriver's Performing and Operation.

I'm using an unscoped enum with a fixed underlying type rather than an enum class. Existing comparisons like emptyDir == acIgnore keep working, and ActionName probably still accepts the value through implicit conversion, though I should check its parameter. The fixed one-byte base keeps TSyncTask's layout, and the static_asserts pin the size and alignment. A byte above acMirrorToHost read from a file stays valid and is kept as it is, so callers must not assume the value is always one of the four named codes. Tests should still build and pass with the TAction default in InputFor.